The Qt desktop build ignores its command line. Operators want to launch Pyrrow with a serial port and firmware file already chosen (e.g. -c /dev/ttyUSB0 ... -f image.fw) so scripted or repeated uploads skip manual setup. Qt's own options must keep working.

Right now main builds a QApplication from argc/argv, creates a CPyrrowDlg, wraps it in a QtDialogHost and runs it modally. The program's arguments are never read. QApplication also strips the options it recognises (-platform, -style, -reverse and so on) out of argv. So I have to copy the arguments before the QApplication is constructed. I call std::setlocale(LC_CTYPE, "") first so that ProgramArguments can decode non-ASCII paths into u16strings by the user's locale. Then I pass the copied arguments, along with a callback that hosts and runs the dialog, to a CPyrrowApp. Its InitInstance probably parses them into a CPrikazovyRadek and gives it to the dialog as m_pCmdLine.

The dialog then takes its port and file from the command line when a port was given, and otherwise falls back to the settings file. Returning RunModal's result through the callback keeps the dialog outcome available to the app object. main still calls ShutdownHid and returns 0. Tests should pin down three things. Arguments must survive Qt's stripping. "/dev/ttyUSB0" must select the "ttyUSB0" entry, while a nested /dev path stays whole. With no -c option, the settings must still load.